The connection-manager subcommand source no longer matches the project's formatting style. The conditional that picks the status-script column text in the listing is indented one column too far. Several `Fail` calls are wrapped across lines even though they fit within the line limit, and one call is wrapped awkwardly mid-concatenation. This produces noise whenever someone runs the formatter or touches this file. I want the file brought in line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

Right now `List` builds its script column with a ternary whose `?` and `:` continuation lines sit one column deeper than the formatter wants. The "unknown argument" failures in `Add` (both the missing-value fallback and the final else branch) and in `Run` are split so that `kUsage` sits alone on a continuation line. Joined, each of those calls fits on a single line. The bad-status-script failure in `Add` breaks inside the string concatenation. That makes the message hard to read at a glance.

The fix is purely mechanical, so I'll follow what the formatter produces rather than hand-picking a layout. For the ternary, that means pulling the continuation lines back by one column. The three "unknown argument" calls collapse onto one line each. For the status-script call, I'll put `kName`, the whole concatenated message and `kUsage` on separate lines, so the example text `0x40,0x40,0x10` stays in one visible expression. I'm not going to factor the repeated "unknown argument ... (see --help)" message into a helper, even though it clearly repeats. That would be a code change riding along with a style fix, and it should be reviewed on its own.

Nothing semantic moves. The strings and the order of the concatenated parts stay identical. The `printf` format stays identical, and so do the control flow and the return values. No other file needs to change for this. A test for this kind of change is really just the formatter check passing cleanly on this file. Any existing tests that compare the listing output or the failure messages should keep passing untouched, which is the thing worth confirming.